The benchmark that times setting the required text of a fresh 50-glyph tab runs against a master with no kerning, which is not how a designer meets this operation. After the first few tabs a real master already holds the kerning of thousands of pairs, and the cost of setting required text probably depends on that. The benchmark should measure against such a realistic, partly kerned master, using only pairs that are not yet kerned for the timed tabs. Its reported tab glyph count should count real glyphs, not separators or placeholders.

Today the shared fixture opens the sample, stores the default groups, starts and shows one master, and collects the frequent pairs from get_expanded_pairs. Nothing is ever kerned, so BM_SetRequiredTextOfA50GlyphTab measures setRequiredText on a master with empty kerning. Every iteration builds a tab of 25 pairs, taken with a stride of 997 across the whole frequent list modulo its size, then calls addPairsToNewTab, drains the run loop, and calls getUiState and setRequiredText. Afterwards tab_glyphs is set to the raw size of textInTab(). That number includes ZV_NO_GLYPH entries, which are probably line breaks or gaps between pairs, so it overstates how many glyphs the tab holds.

To make the master realistic, I want the fixture to kern a fixed leading slice of the frequent pairs once, right when it is built. It does this the same way a designer would: add those pairs to a new tab, drain the run loop, read the UI state, set the required text, and drain again. A constant of 7500 pairs leaves the master with kerning for roughly 7000 pairs, since some frequent pairs probably collapse through groups. Because the slice is taken with std::min against the list size, a sample that has fewer pairs still builds without trouble. I considered kerning inside the benchmark's paused section, but that would grow the kerning on each iteration and make the results drift. Doing it once in the static fixture keeps every iteration measuring the same state.

The timed tabs should then draw only from pairs after that slice. Otherwise some iterations would hit pairs that are already kerned and take a different, cheaper path. So n becomes the size minus the constant, and each index is the constant plus next modulo n. That leaves an edge case: if the list is no longer than the constant, n is zero or wraps around as an unsigned value, so the modulo divides by zero or the index runs past the list. The benchmark therefore has to skip with an error before the loop in that case. Other benchmarks in the file that use the fixture will now also run against a kerned master, and that is intended. Still, their counters deserve a look later.

For tab_glyphs I count the entries of textInTab that are not ZV_NO_GLYPH, which needs <algorithm> for count_if. A useful check is that, after the run, the counter reflects real glyphs, around 50 per tab. The benchmark should also report an error rather than crash on a small sample.